When the home currency is changed in the settings window while the reports tab shows the expense overview, the tab does not reliably refresh. After switching euros to dollars and back, it keeps showing the dollar figures until the user picks the report again. The open report should follow every change of home currency by itself and show the figures of the books as they are at that moment. That way users are not misled by stale amounts.

The reports tab, CReportingController with its reportView, holds the contents of the last report it rendered. A change of home currency through the settings window rewrites the books, converting past amounts and booking rounding corrections. The reported symptom is that the tab keeps the dollar figures after changing back to euros. So whatever makes the report redraw does not fire on every change of home currency, or it fires before the books are settled. Which of the two it is still needs a look in the controller and in the settings code that applies the currency. The likely fix is to have the reporting page re-run its current report whenever the home currency changes, each time and after the conversion is complete. The alternative is to rely on the user reselecting the report, and that is the behaviour being reported.

Edge cases: the second change undoes the corrections the first one booked, so a refresh taken too early would read half-converted books. The page must also stay visible and keep the chosen report, here the expense overview, rather than reset to some default.

The test should build the household books, take the euro expense overview, and check that the "Books" line reads 36.00 in the third column. It then switches to USD and checks that the shown contents give 40.00 there without any new selection. Finally it switches back to EUR and checks that the shown report equals the original euro dump exactly, asserting each time that the page is still visible.